Inside a site's per-volume state, the member holding each volume's VolumeSpec is named as if it were a fixed specification. In practice it is live, mutable state: fault counters are decremented and the locked flag is toggled as handles act on the volume. The name misleads readers about what may change under the mutex. It should be renamed to reflect this, with no change in behaviour.

Today Site::VolumeState carries a mutex, a VolumeSpec member called spec, and lockOwner. AddVolume and AddCdRom fill in its letter and slot, Volume returns a copy of it under the lock, and SetVolumeFaults overwrites its faults. Elsewhere, SiteBackend::Open decrements faults.open through a reference into it, VolumeControl takes a VolumeSpec& to it and acts on lock faults, and VolumeHandleClosed clears locked. So the object is the volume's current description, not a static spec. I am renaming the member to desc.

I am keeping the VolumeSpec type name because Site::Volume returns it to callers, and renaming it would spread well beyond this internal state. Splitting the struct into a fixed part and a runtime part would be cleaner in theory, but it is a much larger change than the naming problem calls for. The rename has to reach every use: the Site methods in this file, the struct definition, SiteBackend::Open, VolumeControl and VolumeHandleClosed. There may be other uses I still need to search for, and the compiler will flag any I miss. Locking, fault counting and lock-owner handling all stay the same, so no new test is needed. The existing volume, fault and lock tests should pass unchanged.